When the connection to the server has silently dropped, a single save made outside a transaction fails once with "connection lost", even though nothing reached the server. The user has to repeat it before it goes through. Reads and transactions already reconnect quietly in this situation, so single saves should do the same. There is a second problem: if the connection is lost while the server is committing a single save, the save is reported as lost, but it may in fact have been stored. In that case the user should be told the outcome is uncertain, just as for a transaction whose commit was interrupted.

Today a single `exec` or `insert` outside a transaction runs in autocommit. When the connection turns out to be dead, the layer cannot tell whether the statement ever ran, so it throws `ConnectionLost` and reopens the connection. The existing test `AWriteThatMetTheDropIsReportedOnceAndTheNextOneWorks` pins exactly that: the first insert fails, `isOpen()` is true, and the second insert works. Transactions behave better. Their begin is the first thing to reach the server, so a dead connection there can be reopened and retried with nothing lost. A loss during their commit already surfaces as `CommitUncertain`, as `ALossDuringTheCommitIsReportedAsUncertain` shows.

The root cause is that in autocommit the statement and its commit are one step, so the layer has nothing to separate "never ran" from "ran, outcome unknown". I want a lone save to begin its own transaction and take the same path as `transaction()`. A dead connection is then found at the begin, where reconnecting is harmless. A loss while the statement runs stays `ConnectionLost`, and the server has rolled it back. A loss at the commit becomes `CommitUncertain`. The obvious alternative is to catch `ConnectionLost` in `exec` and simply run the statement again. That could write a row twice whenever the statement did run, so I reject it. Inside an outer transaction a save should keep joining that transaction rather than open a new one.

For edge cases, both `exec` and `insert` need the treatment. After either failure, `inTransaction()` has to report false so the next call starts clean. There is another test that opens a transaction directly on `db.handle()` and then calls `db.exec`. Since `exec` will now try to begin its own transaction there, that test probably has to insert through a raw query on the handle instead. Other callers that mix the handle and `Db` still need a look.

For tests, I fold the old single-write case into the reconnect test. After `dropClerk()`, a plain insert should now succeed, leaving two notes. A new test ends the server session deliberately with a plpgsql trigger function that calls `pg_terminate_backend(pg_backend_pid())` and then sleeps. First I attach it as an ordinary AFTER INSERT trigger, so the loss hits the statement and must come back as `ConnectionLost` with `connectionLostMessage`. Then I replace it with a DEFERRABLE INITIALLY DEFERRED constraint trigger, so the loss hits the commit. Both `exec` and `insert` must then throw `CommitUncertain`.

Afterwards the test checks that the clerk is not left in a transaction. It also checks, through the admin connection, that no note was stored, which confirms that a session killed before the commit finishes really stores nothing.